In the report entry windows, pressing Tab moves through the controls in an order that does not match how the form reads. It does not go page by page, row by row, left to right. A grade box set a little lower beside its remark field is not reached with that field. Controls the window adds itself, such as the average and the school recommendation list in the fourth-grade form, land in odd places. Some report kinds need their own fixed order. Keyboard-only teachers need a predictable order that follows the page layout.

The window description currently lists remark fields with their designed rectangles and pages, grade boxes with places, key boxes and panels of further controls. Nothing says in which order the keyboard visits them. The tab order therefore depends on whatever the window does when it builds its widgets. I want the description itself to produce the order as a list of object names, so the window only has to apply it.

The default should be reading order. I sort all stops by page and then by top coordinate. Starting at the topmost control not yet placed, I gather a row of everything whose top lies within ZeilenToleranz (120 twips) of it, then sort that row by left edge. A stable sort keeps ties in input order. There is one special case. A one-line box left of a remark field is often set a little lower than the field's top, and pure top tolerance would push it into a later row. So when the row's first control is a remark field, a non-remark control further left also joins the row. It must overlap the field vertically for at least half its own height. The overlap is the lower of the two bottoms minus the box's top. Because the candidate comes later in the sort, its top is at or below the field's top. After the row is sorted by left edge, that box comes first, before its field.

Some kinds have a fixed order of their own, such as LB3: grades, then SportBefr and Klassenziel, then the visible remark fields. For those, the description carries a tabFolge function of a TabLage holding school type and report kind. A kind's list may name controls that a particular window lacks, such as a third block or a fourth course row. I filter the list against the window's own input controls, the two header boxes FSpgl and TZart, and panel elements marked ohneTabStopp, so that a window whose order names them can place them. I need a separate Eingabesteuerelemente list anyway: every visible remark field, grade box, key box, every panel element that is neither a caption nor an adopted control, is not marked ohneTabStopp, and has a name, and every further control, without duplicates. Hidden remark fields never appear in either path.

Controls the window makes beyond the description go in as weitereTabStopps, each inserted right after the control it names. If that control is missing, it goes at the end. Insertion runs in list order, so chains work. In uz4, DurchschnittsNote follows Bemerkung2_8 and Zielschulen follows DurchschnittsNote, which puts both between fields 8 and 9, where the window shows them.

Other places need adjusting alongside. The scroll area must not take focus, or it becomes a stop after the last field. Footer buttons should take Return only while focused, with no default button. The window's tabReihenfolgeSetzen probably needs to consume the new order, and that still needs a look. The first focus should use the tab reason so the focus frame shows. The header comment on buttons and Return changes to match.

Tests should pin several things. Reading order should hold across pages and rows. The lowered grade box should come before its remark field when it overlaps at least half its height, and stay in a later row when it overlaps less or stands to the field's right. Tops exactly at the tolerance should count as one row. A kind's order should drop names the window lacks while keeping FSpgl and TZart. The uz4 order should put DurchschnittsNote and Zielschulen between Bemerkung2_8 and Bemerkung2_9, and hidden fields should be absent.